The test sources don't match the project's formatting rules. Some lines run past the column limit, and a stray double blank line sits before the test main. A formatter check or a reformat run flags these files. They should be brought in line so formatting checks pass cleanly and future reformatting doesn't add unrelated noise.

In the seams test, the "ctrl+alt" row of the modifier data table is a single long line. It combines the Qt::ControlModifier | Qt::AltModifier value and its Modifiers initializer, and it is longer than its siblings, probably past the configured column limit. After the closing of the TestSeams class there are two consecutive blank lines before VORTHANEL_WIDGET_TEST_MAIN. The shared header that defines VORTHANEL_TEST_MAIN_WITH aligns its macro continuation backslashes at a column wider than the limit. None of this changes behaviour. It only makes the formatter disagree with the files.

I'll apply the formatter's output rather than hand-tuning widths, so the result stays stable on the next run. The long row wraps, with the streamed Modifiers continuation aligned under the first << operator. The extra blank line collapses to one. The macro backslashes realign to the narrower column. The data values, row names and macro body stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI, if one exists, is what should stay green.